When a damaged recording shrinks or its storage fails while its repaired copy is being made, the copy stops early but is still kept and reported as a success. It later opens as a good file with its end missing. Such a repair should fail with a read error and leave no copy behind.

Right now CreateRepairedCopy writes the header and then copies the damaged file in chunks through CInputReader::ReadAt until it reaches in.Size(). If ReadAt returns zero, the loop just breaks. Only write or close failures clear `good`, so a short read still returns true. The truncated copy stays on disk and will later pass as a sound file. The fix is to note separately that the copy is not whole. If I folded that into `good`, the message would blame the output file. Keeping a second flag lets me report the damaged file's path with UnableToRead, and keep UnableToWrite with the repaired path for real write failures.

On either failure I also want to delete the partial output, ignoring any error from the delete. A leftover fragment is worse than no file. A test should open a file that needs repair, shrink it to half before the copy, and check three things: the call returns false, the message is the input path plus UnableToRead, and no _rep file remains.